The window description tables, meaning the about window, the main form, control kinds, sizing, links and twip conversion, live under a "layout" module and namespace. That name undersells them. They describe the whole design of each window, including texts, fonts, pictures, click targets and accessibility reading, and not only placement. Platform adapters such as the shell opener sit in a generic platform folder although they belong to the Win32 UI. Move the design tables to a name that says what they are and put the Win32 adapters beside the Win32 UI, with no change in behaviour.

This file is the Win32 menu test. It opens the About window through Help and checks every control against its description. It looks up child windows through `aboutControl`, which reads `layout::aboutWindow()` and resolves a control by name and index. The checks compare positions with `layout::twipsToPixels(c.rect, 96)`, and the width check runs only for `Sizing::Fixed` non-picture controls. Controls with `FitText` must be 13 pixels high. Every control except a picture must show its design text. One click is sent to each control that is not a push button, and the shell call is compared with `layout::shellOpenRequest(c.onClick)`. All of this is right, but it names the old namespace and includes "ui/layout/links.h".

The module keeps its contents and changes only its name, to `design` in the "ui/design" folder. So this file needs its include switched and every `layout::` qualifier switched, and nothing else. I considered a namespace alias or forwarding headers left in "ui/layout" so callers could move slowly. I decided against it, because the frm_about and form1 sources and the accessibility test already move in the same step, and two names for one thing is exactly the confusion this rename is meant to remove. The shell opener and settings and dialog adapters also move to "ui/win32", but this test only uses the shell fake through the fixture, so it probably needs no include change for that. The fixture header still needs a look in case it includes an old platform path.

There is one snag. In `aboutControl` the local variable is already called `design`, and it would now shadow the namespace. The initializer `design::aboutWindow()` is fine, because the lookup of a name before `::` ignores variables, even though the variable's scope starts right after its declarator, before the initializer. The next line only uses the variable and its members, so it still compiles. frm_about has the same pattern with its loop variable `design` and uses `design::ControlKind` inside the loop. That code is not mine to change here, but the build will show whether those lookups still resolve to the namespace. If they pick up the variable instead, the variable needs a new name.

The test asserts the same behaviour as before: every control present at its twip-converted place, the 13-pixel single-line height, the texts, the link clicks opening their targets and the rest doing nothing, and OK focused. A clean build and an unchanged pass of this test is the evidence that the rename moved nothing but names.